When the key typed into the main window cannot be protected, the warning shown is generic and gives only the error text. It should say where the master key file lives, which folder is at fault and why. Settings such as the filesystem file path should also be saved right away, and any failure to save should be reported the same way for every setting.

Today onKeyLineEdited catches a general qn::Error from userprotect::protect and passes only e.text() to settingsstore::warnNotSaved. That loses which folder holds the master key and the system's own reason. Both are what a user needs to fix a FAT or network mount that keeps no owner-only mode, or a folder they cannot write to. On success the code writes AES1KEY through qn::settings->setValue and leaves checking the write-back to start-up, and fsBtnClicked writes AESFSFILE the same way. I'm moving userprotect and the settings code into a store area. protect will throw a dedicated userprotect::KeyError that carries folder() and reason() next to text(). The handler catches that type and reports it with store::report, passing Cause::Key, userprotect::masterKeyPath(), the folder, the reason and the text. I keep the comment that the clear text is never used as a fallback.

All writes go through store::setValue, so the store reports an unsaved value right away instead of waiting for the next start. The language action handler in the other main-window file needs the same switch, and the include paths change with it. I still need to check what the false flag in the report call means. Tests should confirm that a KeyError reaches the report with its folder and reason, and that nothing is written after a failure.